Each timer window should get Apple Remote button presses by running the bundled remote tool, with one tool process per window. A window should run no tool when the bundle has none. Right now the window's remote controller is a separate window-local class and does not work this way. Tests must never start the machine's real tool.

Today the MainWindow header forward-declares IRController and keeps an IRController* member, which designSetUp creates, and connectControls wires its PlayPauseButtonPressed, NextButtonPressed and PreviousButtonPressed signals to the window's handlers. I want the window to use the shared controls/AppleRemoteShellController instead, which probably runs the bundle's "iremoted" resource through QProcess and exposes toolProcess(). So I swap the forward declaration, the accessor's return type and the member type. I keep the name irController() and the IRController_* handlers, so callers and the existing test that calls dispatch("Play/Pause") keep working. I also set the object name to "IRController", which probably keeps any lookup by that name working.

The tests need a TestAppBundle that returns a fake tool, or none. They also need TARVEX_INPUT_DIR pointed at an empty folder. One test should pin down that two windows get two separate processes, with each window's Next reaching only its own page. Another should show that "Play/Pause\nNext\n" counts as Next and that toolProcess() is null when the bundle has no tool.